In the pair-clipping paths, both the plain one and the AVX2 one, each step that clips the segment at a plane and moves an end then rebuilds that end's double-precision copy by reading it back from the segment. This is done after the step returns, in both callers. The new coordinates were already computed while the end was being moved, so the read-back and conversion are extra work in a hot loop, and the same bookkeeping is written twice. The double copies should come straight from the step itself, while the clipping results stay exactly as they are now.

StepAt handles a single plane that the test could not skip. If either end's value falls between verdict.outside and verdict.inside, the case is unsettled. It marks both ends as moved and calls engine::ClipByPlane. Otherwise it checks which ends are outside. If both are outside it drops the segment. If exactly one is outside it computes reach1 as Dot(plane.Normal, segment.end1) and calls engine::MoveOutsideEnd. Afterwards ClipPairPlain and ClipPairAvx2 read moved1/moved2 and rebuild e1/e2 with InDouble(segment.endN). The AVX2 path also re-spreads the lanes.

The waste is in the one-end move. MoveOutsideEnd already has the new x, y, z of the moved end, and then the caller reads them back out of the segment and converts them. I want StepAt to own e1 and e2 and keep them current. In the unsettled branch, after ClipByPlane succeeds, I refresh both copies with InDouble, because either end may have changed. In the one-end branch I pass MoveOutsideEnd a keepCopy callback, which writes static_cast<double> of the coordinates into whichever copy belongs to the outside end. I also turn reach1 into a callable over components, so the dot product is taken on the values MoveOutsideEnd works with rather than precomputed from end1.

Another option is to keep the read-back and only deduplicate it into a helper. That leaves the redundant conversion in place. Giving MoveOutsideEnd callbacks keeps the coordinate math inside the engine and lets this file pick up the values as they come. This depends on MoveOutsideEnd in the other file accepting a reach callable and a keep callback. It also needs to return whether it used the callback. When it returns false, presumably because it took some fallback path that rewrote the segment another way, I refresh both copies from the segment. That needs checking against the engine change.

Edge cases: with both ends outside, StepAt still returns false without touching anything. With neither end outside (settled, out1 == out2), it returns true and no end moves, so the copies stay valid. When ClipByPlane removes the segment, the copies are left stale, but the caller returns false at once. In the AVX2 caller the lanes are still re-spread only for ends flagged moved, and the block re-test that follows is unchanged. The plain caller just drops its two refresh lines.

A test should run the same segments and planes through both paths and check three things. The clipped segments should match bit-for-bit what the old read-back produced. The double copies should equal InDouble of the final ends after every step. The cases should cover an unsettled step, a single-end move on each side, the fallback where MoveOutsideEnd returns false, and a full rejection.